The SCPI simulator's command handlers repeat the same checks many times. These include header-suffix range checks, single-parameter parsing with its error codes, and range-limited unsigned values. The repeats make the handlers long and let the error reporting drift between commands. Consolidate this validation so every command reports errors the same way, and keep today's behaviour and error codes.

Right now channelArg, portArg and traceArg each read r.suffix[slot].value, check it against 1..count and push -114 "Header suffix out of range", and channelArg and traceArg then index the container. doubleParam, boolParam and unsignedParam each check for exactly one argument, push -109 "Missing parameter" when that fails, convert with a Scpi::to* function and push -104 "Data type error" if the conversion fails. I'm moving the suffix check into suffixArg(r, slot, count). channelArg and traceArg then only map the index to a pointer, and portArg returns it as is. The parameter boilerplate goes into a template, singleParam, that takes the converter as a function pointer. I prefer the function pointer to separate copies because the Scpi converters all share the shape optional<T>(const QString&).

Handlers probably also repeat range checks, keyword matching, path arguments, clamping and boolean channel flags. So the header gains unsignedParam(r, max), which pushes -222 "Data out of range" outside 1..max, plus keywordParam, pathParam, clamped and the setChannelFlag/replyChannelFlag pair over member pointers. Handler bodies still need a look so they actually use these helpers. Tests should pin each error code, especially suffix 0 versus count+1, and a missing argument versus a malformed one.